The end-to-end session starts pixblock on a bare Xvfb server with no window manager. That means tests cannot check what happens when a user or a window manager moves or resizes the form's window, which is real-world behaviour the form now has to track. Tests need a way to run the program under a real window manager, on a screen big enough to move the window around. The existing unmanaged, scaled sessions must keep working unchanged.

Right now the PixblockSession constructor sizes its XvfbServer at 1280 by 1024 times the Qt scale factor, builds the windows and input helpers from the server environment, and launches pixblock right away. Nothing manages the window, so its frame never moves unless the program moves it. I want an opt-in session option that starts openbox first. Openbox is a real window manager, and it actually reparents and decorates the window, so tests see real frame geometry instead of assuming there is none. That beats faking moves through xdotool.

A managed window needs room to move and resize, so in that mode I use a fixed 1600 by 1200 screen instead of the scaled one. Window geometry has to be read through Xlib, and the frame geometry has to be readable too. For that I add an XFrames helper and construct it from the environment. I keep it behind a unique_ptr declared after environment_, because members are initialised in declaration order and it depends on environment_. Openbox has to be up before pixblock maps its window, or the window would go unmanaged. So I start openbox in the constructor body before the program is launched, and I wait until XFrames reports a running manager or the process ends. If it does not come up, I throw with the path to its log in the work folder.

On teardown, the program goes first, then the window manager, and the work folder is removed last. Tests should pin down two things. The first is that a managed session comes up at all. The second is that after the window manager moves or resizes the window, the form's Left, Top, Width and Height follow it.